The start of a session is worked out in the wrong place, in a roundabout way. The panel code rebuilds the end's moment by timing a run from an invented start two days before End. It also keeps its own copies of the minute-of-day arithmetic. That makes the start depend on a trick, and it can drift from the rule that decides how long a session ran. I want the start moment to come from the same reading as the run length, kept in one place. The answers must not change.

Today `SessionBeganAt` needs the moment the end stands for, and `panes::minutesRun` only returns a length. So it makes up a start two days before the End moment, at that moment's own minute of day, which stands for itself. It adds that run to the invented start's wall minute and gets the end's moment. It then subtracts the real run from `minutesRun` and turns the result back into a `QDateTime` with its own `wallMinute`, `minuteOfDay` and `kDay` helpers. The result should be right, but only because of how `minutesRun` places a start, and that trick is not obvious to a reader. The arithmetic is also duplicated from the panes code, which already has `clockMinute` and the end rule.

I'd rather not just tidy the trick where it stands. I'll pull the end rule inside the panes code out into a small helper, the last time of day matching the typed end at or before the End click. I'll give `minutesRun` and a new exported function both use it. The new function takes the start and end minutes plus both clicks and returns the minute the session began. `SessionBeganAt` keeps choosing the end minute: the typed one, or the current time of day while the session runs. It then delegates. Its local helpers go away, though I still need to check that nothing else in the file uses `kDay`. The new function also needs a declaration in the panes header.

Tests should check that the returned start matches the old results in several cases. These include a session crossing midnight, an end typed later in the day than the End click (so it falls back a day), and a start typed after the end. They also include a running session measured against the clock, and seconds at either click that must be dropped.